The start-up benchmark gives velframe's time from exec to its frame's first picture under X11 and weston. It gives nothing to compare that number with, so nobody can tell whether the time is velframe's own cost or the cost of any Qt 6 program on that machine and display server. It also says nothing about how busy the machine was.

Wanted: measure a trivial Qt 6 window under the same conditions, taking turns with velframe. Report its start-up beside velframe's, with the ratios of the medians. State the machine's load average and exactly what the clock measures.

Today Measure does one warm-up RunOnce and then repeats RunOnce until it has Runs good runs or has lost more than MaxLost. Each run records StartMs, and also LookOnMs and LookOffMs, into Figures. main prints these as median with min and max for X11 and for weston. The start-up number stands alone. A velframe start of some tens of milliseconds could be slow or could be ordinary for a Qt program under Xvfb or weston, and a noisy machine shifts every figure with no hint that it did.

The comparison I want is a minimal Qt 6 program, built somewhere as MINIMAL_QT_BINARY. I will time it the same way velframe is timed: copied into a fresh mkdtemp folder, as velframe is run, so there is no warm-path advantage from the same location. The clock runs from the Process start to the first poll through SeenWhen. The minimal program has no hole for FindHole to look for, so the condition has to be generic. I grab the whole screen before exec and count pixels that differ. The window counts as shown once at least half of a 555 by 393 area has changed. Half, not all, because it may paint in steps and what it paints is not known ahead of time. After Stop, I wait until fewer than 1000 pixels still differ, so the next run starts on a clean desktop. Before grabbing the reference picture, I first wait for the last velframe frame to leave the screen, otherwise that frame would sit in the baseline.

The environment follows the stage. If At.Variables is empty it is X11: DISPLAY is the server's and QT_QPA_PLATFORM is xcb. Otherwise DISPLAY is emptied, the stage's variables are applied, and the platform is wayland. I alternate the runs rather than doing all of one program and then all of the other, so that drift in machine load hits both series alike. I also add one minimal run to the warm-up, so the first counted minimal run does not pay for cold caches.

Failures: if the minimal window never shows, or never leaves the screen, I report it with the stage name and Measure returns false. Retrying like RunOnce does is possible, but a stuck window would spoil the runs that follow, so failing outright is simpler. The temp folder is removed with an error_code so cleanup cannot throw. Changed compares only up to the smaller of the two pixel buffers, which guards against a size mismatch.

For output, the header now carries the /proc/loadavg triple, read as three tokens. Below it, a few lines say what the clock measures and that the programs alternate. After each stage's velframe start-up line comes the minimal program's line. Then one line gives the ratios velframe/minimal for each server, plus weston/X11 for velframe. The ratios divide medians. If Measure succeeded, the minimal series has entries, so SpreadOf should have data. I still need to check that SpreadOf and Print cope with an empty vector.

The real check is running the benchmark and confirming that the minimal figures are plausible, and that they grow with load as velframe's do. No unit test fits a timing tool. Under alternation, the things to confirm are that every counted velframe run is paired with exactly one minimal run, and that a minimal failure stops the stage rather than silently skewing the series.